The project state still offers a `cur()` accessor for the screen record, and it sits next to the `screen` member that holds the same record. Tests and dialogs reach the one record two ways. The device-control tests should name the screen record the same way the rest of the code now does. The aim is to drop the duplicate path and keep the codebase consistent.

Two device-control tests read values back through `state.cur()`: the timer test checks `powerOffMinute` is 30, and the brightness test checks `dayBrightness` is 200. Elsewhere the code is moving to the `screen` member directly. The crash-safety test, the project-keys test and the hardware dialog all swap `cur()` for `.screen`. The state type in those tests is also being renamed to ProjectDocument. If `cur()` is going away, or is simply no longer the spelling in use, these assertions will either stop compiling or stay the odd ones out. So I'll change them to `state.screen` as well.

This is a rename only. Each assertion keeps the same expected value, and the neighbouring checks stay as they are: `hw.powerOffHour`, `hw.dayBrightness`, the INI lookups and the outcome text. They still pin down that the timer send stores the power-off time and that a brightness save writes 200 without sending anything. I'll grep the rest of the tests for `cur()` so none are left. I also want to confirm that `screen` is reachable on the fixture's state type here.